When the curve–curve intersection dialog walks an implicit curve against a trajectory, each trajectory run gets its own step allowance, and pressing S inside a run does not end the walk. The whole walk should draw on one step budget. S, or that budget running out, should stop the search with nothing found.

Right now ComputeTrajectoryEnd takes an engine through WithEngine and calls e.ComputeTrajectoryEnd with no link to any outer count. TrajectoryCrossing also ignores the key that comes back. So a walk of many small steps can spend far more integration than one run allows, and an S press only cuts short the current run. I want the entry point to accept an optional pointer to a step count and hand it to the engine through ShareStepBudget before the run. The pointer defaults to nullptr in the declaration, so the callers that don't pass it stay source-compatible. I would rather thread the pointer through than make a global counter, because each walk must own its budget and other callers must not be affected.

The other half is wiring. TrajectoryCrossing has to pass the pointer on and report kStopKey, and it must also break out of its bisection loop when a run returns that key. WalkImplicit seeds the count from SolutionLoopOf(w_).StepsLeft. It stops on kStopKey or when stepsLeft drops to zero or below. What ShareStepBudget does with a null pointer still needs a look, since the default path depends on it. The view test already pins the matching rule for the sight-line pick. A similar test here should check that S at a chosen poll, or a small budget, ends the walk after exactly that many polls and finds no point.